When the working directory cannot take the trip log, ended trips and the running trip's checkpoint have no other place to go, so a driver's trips can be lost. Trips that cannot be written there should be kept in a per-user state directory instead. On Unix that means following the XDG state convention, $XDG_STATE_HOME/tachora or ~/.local/state/tachora. On Windows it means the local application data. Trips then survive until the log can take them again.

Today DataDir::path() finds the home directory inline. It reads HOME and, when that is empty, falls back to getpwuid(getuid()). It then hands the result to resolve() with XDG_DATA_HOME. The trip saver now needs a second per-user location, the state directory, for trips it cannot write to the working directory. I pull the home lookup into a small unix-only helper, homeDir(), so both path() and the new statePath() share the same fallback rather than duplicating it. I mirror resolve() with resolveState(xdgStateHome, home). It takes an absolute XDG_STATE_HOME plus "tachora". Otherwise it takes home plus ".local/state/tachora". It returns an empty string when home is empty, so the caller can tell there is no place at all. I keep it pure and separate from the environment so it can be tested directly. On non-Unix I put it under the generic data location as "tachora/state".

The caller in the app builds the "kept" subdirectory only when statePath() is non-empty. Otherwise it passes an empty path, which TripSaver probably treats as having no fallback. A relative XDG_STATE_HOME must be ignored, as the spec says. Tests should pin that down, along with an absolute one being used, an empty home giving an empty result, and path() behaving exactly as before.